When a 64 V2 Vantrel configuration is refused because its sensor array does not agree with its settings, the read fails with no clue why. The reason should name the offending item, either the serial RS-232C sensor or the external voltage channel count, so users can fix the file.

Today C64V2VantrelCTD::SensorsMatchSettings finds where the serial channels start with MatchSerialChannels, excluding the SPAR pair when m_bSPAR_Added is set. It returns true only if serialFrom is at least kVoltagesFrom and the difference equals m_nNumVoltAdd. Every mismatch ends in a bare false. The other models now report through CCTD::RefuseRead and VoltageChannelsFit, which note the refused item for the failed read, so this model should do the same.

I split the check. If serialFrom is negative, the trailing sensors disagree with m_serialSensor, so I refuse "SerialRS232C_Sensor" and give the value read. Otherwise I pass m_nNumVoltAdd and serialFrom - kVoltagesFrom to VoltageChannelsFit. A serialFrom below kVoltagesFrom gives a negative found count, which VoltageChannelsFit refuses, so acceptance stays the same. I pass limited as false because the old check had no GetNumVoltAddMax limit, and a document may hold more voltage channels than the setters allow. Tests should cover a wrong serial sensor, a mismatched voltage count, and an over-limit count that still reads.